The byte-order check on raw sample files stays silent on short recordings. Any file under about eight thousand samples gets no warning, so a quarter second of clearly byte-swapped speech is never flagged. It should warn when a short file has enough evidence, and still stay quiet on files too short to judge and on right-order recordings such as a short loud hiss over a quiet hum.

Today SwarnSampleFile returns early unless there are at least kSwapBlocks times kSwapBlock samples, which is 8 × 1024. It then warns only if at least kSwapBlocks blocks vote for the other byte order and those votes are at least four times the votes for the order in use. One constant does two jobs here: it sets the minimum length and the number of votes needed. A 4000-sample file therefore never reaches the vote at all. Lowering the constant on its own would also cut the vote bar for long files, and that bar is what stops a local burst from tipping the verdict. The hiss-over-hum case has 800 loud samples in 16000.

So I am splitting the two jobs. The minimum length becomes two blocks. The needed votes become half the blocks the file holds, at least 2 and at most 8, and the constant is renamed kSwapVotes to match. Files from two to five blocks long need 2 votes. Long files keep the old bar of 8, and the four-to-one ratio stays. A 4000-sample file has 3 blocks and needs 2 votes. A 1600-sample file is under two blocks and is still skipped. The test should flip the quarter-second swapped case to expect a warning and add a tenth-of-a-second swapped case that stays silent. The hum generator is worth pulling into a shared helper, probably in the test utilities. The test's comment also has to say "shorter than two blocks of 1024 samples".